The IGTC parser header declares two entry points for the same job: one takes a QString, the other UTF-8 bytes. The QString one only re-encodes its text and calls the bytes one. Keep a single bytes-based entry point so callers and docs point to one function.

Today ParseIgtcResults takes a QString and does nothing but call ParseIgtcResultsUtf8 on text.toUtf8(). The two share a minimum and LineBreaks parameter, but only the bytes version takes KeptNames. ReadBlastReport and the command line already work on bytes, so the QString wrapper mostly serves tests. Keeping it means two documented entry points whose comments have to stay in step. I drop the declaration and its definition, and I fold the two header comments into one on ParseIgtcResultsUtf8. That comment keeps the note that the command line counts line breaks as the window's text box does.

Other code needs updating with it. The module overview comment that names ParseIgtcResults for legacy pairwise text should name ParseIgtcResultsUtf8. The lineBreaksAsTextBox test should build QByteArray inputs instead of QString. The ASCII literals convert directly, so that test should still pin the same names: "A  B" as is and "A B" as a text box for the name, and no names as is but "A" as a text box for the score token split by CR LF. I should also search for any remaining callers of the QString form. If a caller passes text from a text box, it probably needs toUtf8() at the call site.